A shop crawl can run for a very long time. Everything it finds lives only in memory until the job ends, so a crash or a forced kill partway through loses every link collected. Jobs need a way to have their changes so far written to disk while they are still running, so that progress survives an abnormal end.

Today TJobContext gives a job three things: its stop flag, the reporter and a callback for the current choices. There is no way for a job to ask the program to save what it has changed. So the link list is written only when something outside the job saves state, probably at the end. A crawl of a shop that announces a huge page count could run for hours with nothing on disk. I want to keep the job ignorant of files and paths. The program already owns saving through SaveState and SaveIfChanged, so the context should carry one more callback, a checkpoint, and not a reference to the link file or to the core.

The new constructor parameter defaults to an empty std::function, and Checkpoint() does nothing when it is empty. That way other callers and tests that build a context keep compiling and behave as before. StartJob passes a lambda that calls SaveIfChanged and discards its status. The crawler calls Checkpoint only when a page added links. A test should start a crawl whose second page is slow. While that page is pending, it should check that the link file already exists and holds the first page's links, and that the job has not finished yet.